Compiling large sources is slower than it should be. Every integer value and every assembled instruction word goes out as its own small write. Ordinary words, and register operands like "v7", are looked up among the defined constants and types far more often than they need to be. Compiling should be noticeably faster on big inputs, and the output must stay byte-for-byte the same, including when a user constant named like a register was defined first.

Today `WriteInteger` reads one value and writes it, so an array of N bytes, words or longs costs N separate writes. `AssembleInstruction` calls `WriteLong` once per word, and `AssembleGameCall` writes its header and then each argument. `nameLengths_` filters lookups by name length alone, and short lengths are common, so most words still reach the table. Register operands always go through `constants_`. My plan is to let `WriteInteger` take a count, read each value with its optional ",", and fill a small buffer that it flushes. Instructions and game calls gather their words into one array and emit it through a `WriteLongs` that sits on the writer's `PutLongs`. That path writes memory directly on little-endian hosts and packs bytes otherwise. The filter becomes a bit keyed on both length and lowercased first letter.

For registers, `DefineRegisters` marks bit n of `plainRegisters_` only if looking up "vn" afterwards really gives n. That way a constant the user defined earlier still wins. `PlainRegister` accepts v0 to v31 in either case, with no leading zero, and `Run` must reset the mask. Tests should check identical output for byte, word and long arrays with and without commas, large counts, "V5", "v01" and "v32", a user-defined "v3", and game calls with 16 arguments and with 17.